The fuzz harness helpers live in a namespace of their own, `vl_fuzz`, which sits outside the project's `verdalune` namespace. Everything else is under `verdalune`, such as `verdalune::WellnessState` and `verdalune::testkit`. The fuzz helpers should move under the project namespace as `verdalune::fuzz`. That keeps naming consistent and means every fuzz target refers to the JSON checker, `contains` and `check_record` under one project-rooted name.

At present the fuzz support headers open `namespace vl_fuzz`. One holds `JsonReader` and `is_json`, one holds `contains` next to the `VL_FUZZ_CHECK` macro, and one holds `meter_ok` and `check_record`. This target calls `vl_fuzz::is_json` and `vl_fuzz::JsonReader(...).whole_string()` when it checks reply envelopes, and `vl_fuzz::check_record` after each call. It already writes `verdalune::testkit::glib_repair` and `verdalune::WellnessState` in full, so the two prefixes sit side by side in one function. I am renaming the namespace to `verdalune::fuzz` in each header, using the C++17 nested form for both opening and closing comments, and updating every qualified call site.

`VL_FUZZ_CHECK` is a macro, so it stays as it is. I am keeping call sites fully qualified rather than adding a using-directive. That matches the style here and avoids pulling `contains` or `is_json` into unqualified lookup. The other fuzz targets need the same edit: the command-driving one that calls `check_record` and the grammar one that calls `contains`. Any remaining mention of `vl_fuzz` should be searched for across the tree. Inside the new namespace, unqualified `verdalune::WellnessState` still resolves to the outer namespace, so `check_record` needs no change. Behaviour is unchanged; the fuzz targets only need to build and run as before.